While the Settings window is open, the main editor window is supposed to be locked. Today only its menu bar, toolbar and editor are switched off, so keyboard shortcuts such as Ctrl+N still reach the main window and run their commands behind the open Settings window. The whole main window, shortcuts included, should be disabled while Settings is open. The Settings window itself must stay fully usable. The tests should check both halves: the main window ignores its shortcuts, and Settings remains enabled.

Right now setInputEnabled disables the menu bar, the toolbar and the pad one at a time and tracks the state in m_inputEnabled. Shortcuts attached to the main window's actions are not covered by that, so Ctrl+N still fires while Settings is open. The obvious fix is to call setEnabled on frmMain itself, with isInputEnabled simply returning isEnabled(). The catch is that frmSettings is built as a Qt::Dialog child of the owner. Disabling the main window would disable that child too, which leaves Settings dead. So frmSettings has to stop being a child. I'll create it with a null parent and record the owner through OwnedWindow::setOwner, which I'm moving into platform so the shell can use it. showToolWindow should set the owner for any parentless window that has none yet. Once the main window is disabled outright, the window-modality flag is no longer needed.

Because these windows are no longer children, Qt won't delete them along with frmMain. They work on the pad, so they must not outlive it. The destructor should delete m_settingsWindow and m_aboutWindow explicitly; both are QPointers and go null once the window is already gone. Other tool windows that go through showToolWindow probably need the same check.

In the tests, w.findChild<frmSettings*>() will stop finding the window. I'll replace it with a search over QApplication::topLevelWidgets for a frmSettings, and use that in openSettings, closeSettings and the invalid-size test. The open test should assert that s->isEnabled() is true. It should also hook mnuNew, send Ctrl+N to the main window and check the handler never runs.